The keyboard that reads the X server's key map has a problem. If the X server goes away or the connection drops while the game runs, the whole process is ended from inside the X library. The game gets no chance to react, clean up or carry on with other input. Losing the server should instead make each later read of the keyboard state fail with "input lost", leave the caller's buffer untouched, and let the process keep running.

Today CX11Keyboard opens its own Xlib Display with XOpenDisplay. GetDeviceState calls XQueryKeymap into a 32-byte buffer and turns it into DIK state. Release closes the display with XCloseDisplay. Xlib's default I/O error handler exits the process when the connection is lost. XQueryKeymap also has no return path that says the read failed, so there is nothing to catch. The timer thread that polls GetDeviceState can therefore take the whole game down. I could install an XSetIOErrorHandler, but that handler is process-wide and still must not return. It would also touch whatever other Xlib users share the process. Moving this one private connection to xcb fixes the problem at its source: xcb_query_keymap_reply returns null on a dead connection and never exits.

The steps in order. Open uses xcb_connect. xcb_connect always returns a connection object, so I check xcb_connection_has_error and disconnect on failure before returning null. The constructor and member take xcb_connection_t. The header swaps its _XDisplay forward declaration for xcb_connection_t. Release calls xcb_disconnect. In GetDeviceState a null reply returns DIERR_INPUTLOST before anything is written to data. Otherwise reply->keys, already uint8_t, goes to DikStateFromKeymap, and the reply is freed with std::free. Every read after that keeps failing, since the connection stays in error. The class comment should say so. The build needs to link xcb in place of X11, probably.

The test should run without a real display. A socketpair with a tiny fake server on a thread covers it: the server sends a minimal setup, answers one QueryKeymap with a single key down, then closes on the next request. It pins down three things: the first read succeeds and shows DIK_LCONTROL pressed; the next two return DIERR_INPUTLOST; and a buffer filled with a sentinel is left unchanged.